The runtime lookup currently accepts any installed WebView2 runtime, even one older than the SDK whose interfaces we declare. Calling into such a runtime could reach methods it does not have. An older runtime should count as not installed, while a newer one registered elsewhere is still found.

Today findRuntimeFolder returns the first registered version folder whose browser library exists on disk, and it never compares versions. The fix is to read the version from the folder's last path component and compare it with kWebView2SdkVersion. Runtimes and SDK releases share the build and patch numbers, so only those two count. The major number differs (105 vs 1), so comparing all four would be wrong. Text that does not parse as exactly four dot-joined numbers counts as unsupported. That covers empty parts, extra parts and non-digits. Trailing separators on the folder have to be stripped before the last component is taken.

The whole check relies on kWebView2SdkVersion matching the SDK we actually declare. So in the layout test I pin it to the version listed in webview2_layout_cases.inc, pulled in through a PLAYTALLY_SDK_VERSION macro. That way the two cannot drift apart. The runtime tests should cover the exact SDK release, one patch older, an older build, a much larger major number, and the malformed forms. They should also check that an old machine-wide runtime is skipped while a newer per-user one is still found.